Today the convergence check always asks each device to fetch before it compares stores. That means it cannot tell whether a device catches up on its own, through pushes, retries and its periodic check for changes. Tests need a way to run the check with devices only watched and never prompted to fetch, so that convergence proves self-driven sync works.

Right now `ConvergenceChecker::problems` walks every device, runs "fetch", and reports any answer other than "ok". Only after that does it wait for idle and compare records, assets, tokens and acknowledged edits. Because of that forced fetch, a device whose push handling or periodic polling is broken still looks converged. I want an opt-in mode where the checker only waits and compares. The simplest form is a boolean, `watchOnly_`, that defaults to false, with a setter `setWatchOnly` next to `setEdits`. When it is set, `problems` skips the fetch. It still calls `idle()` and runs every comparison, repeating until the limit in `converged`. Existing tests keep today's behaviour.

I also need to update the header comments so they no longer claim that every device is made to fetch. I'm taking this chance to say "every store" rather than "both", since the checker takes a vector of devices. A test should turn watch-only on and confirm the devices still converge within the limit without any fetch. It should also confirm that a device which can't catch up on its own is reported.